The selection panels (keywords, locations, quality) only accept photos dropped onto their entries. Users want the reverse as well: drag one or more selected entries from a panel onto the photo thumbnails to apply them there. A drag must never move an entry out of its panel, and panels that cannot offer their entries should simply not start a drag.

Today the panel's tree is set to DropOnly and its entry items carry no drag flag, so nothing can be picked up. The thumbnail viewer is meant to understand keyword ids, a location text and a quality id, so each kind of panel has to describe its own entries in the matching format. The base class cannot know these formats. I will give it a virtual EntriesMimeData(entries) that returns nullptr by default, and a non-virtual SelectedEntriesMimeData() that gathers the selected entry items, skips group rows and returns nullptr when nothing is left. That means a subclass override always gets at least one entry. Locations can take only the first entry, because a photo has one location. Keywords can encode all the selected ids.

The tree's startDrag should ask the panel for the data and exec with CopyAction only. A default move would let Qt remove rows on a drop elsewhere. I also need to switch to DragDrop mode, turn on dragging and add ItemIsDragEnabled to the items. The header gets a QMimeData forward declaration. Tests should check three things: nullptr when no entry is selected, nullptr from a panel without an override, and the bytes each override writes, including a location drag with several entries selected.